The comment on `RootPropagator` says answer 2 covers "a model the engine cannot take yet". That wording hints that a later release will accept such models, and readers may plan around that. The comment should say plainly that the engine does not convert such models.

The comment above the `RootPropagator` alias lists three answers: 0 at the fixpoint with `domains` filled, 1 for infeasibility, and 2 when nothing is learnt. Its third case currently reads "a model the engine cannot take yet". The word "yet" turns a statement of current behaviour into a promise about future support. Nothing in the signature or the contract backs that promise. Callers reading it might believe answer 2 for such models is temporary, or might expect the answer to change. What the contract really says is that the engine does not convert such a model, and the pass learns nothing from it.

I am changing only that phrase to "a model the engine does not convert". The rest of the contract stays as it is: the deadline behaviour, the workers meeting and reporting failures themselves, and the numbering being restored on a throw. This is a comment-only change, so no test is needed. It would still be worth checking other files for any similar "yet" wording describing the same conversion limit.